Several benchmark programs each carry their own hand-written console reporter that prints, after the usual table, how fast or costly one benchmark is against another from the same run. In this terminal benchmark the copy records every run it is given, skips no error or aggregate rows, and does not reject unknown command-line arguments. The other copies differ in small ways: which rows they keep, how they key names, which way round they divide, and whether a target is shown. I want one shared way to declare these comparisons, so every benchmark prints them and handles its arguments the same way.

In this file the reporter is a `benchmark::ConsoleReporter` subclass in the anonymous namespace. It stores `GetAdjustedRealTime()` under `benchmark_name()` for every run it is given, with no `run_type` or `error_occurred` check. In `Finalize` it prints "ratios (same run)" and, for each pair, divides baseline time by subject time. It prints "ok" or "BELOW" against a target, and prints nothing if either name is missing. `main` calls `benchmark::Initialize`, runs the benchmarks with this reporter, calls `Shutdown` and always returns 0. Unlike the other two programs, it never calls `ReportUnrecognizedArguments`.

The other copies have drifted. One keeps only iteration rows without errors and prints subject divided by baseline, with no target. The `ShareReporter` keys by `run_name.function_name`, divides baseline by subject, and writes its target "at least 0.80" into the label text. Fixing the missing filter and argument check three times over invites the copies to drift again. So I am putting one `bench::RatioReporter` in a shared header. It has two kinds of comparison. `speed(label, subject, baseline, target)` gives baseline/subject, the target is optional, and a speed of 1 means as fast. `cost(label, subject, baseline)` gives subject/baseline. A `bench::RunBenchmarks(argc, argv, reporter)` does the initialise, argument check, run and shutdown. Here the three pairs become `speed` calls with subject first, which reverses the old argument order, so I must swap each pair carefully. The targets stay 0.9 and 0.8.

The awkward cases are names and filters. This file passes full names such as "BM_terminal_throughput_Display/iterations:3" and "BM_terminal_paint_widget/24/80". The splitter benchmark passes bare function names although it sets `Iterations(3)` and `UseRealTime()`. I need to check how the shared reporter keys its map so that both forms resolve. A pair whose benchmark was filtered out must still be skipped without output, and a zero time must not cause a division by zero. The exit code now comes from `RunBenchmarks`; it probably returns nonzero on unknown arguments, which this file never did before.

A test should pin the ratio's direction, which is baseline over subject for `speed` and subject over baseline for `cost`. It should also check the ok/BELOW verdict at the target boundary, the silent skip for missing names, and that error and aggregate rows do not overwrite the iteration time.